The buffer's spectral passes should not have to set up fresh real-FFT transform state every time they run. Plans should be created once for the current FFT size, kept across passes, and rebuilt only when the size changes. Parallel workers in a pass each need their own plan. The goal is to cut per-pass overhead and allocations without changing any results.

The buffer holds per-channel time blocks that grow and never shrink, so rebinding allocates nothing. Nothing equivalent exists for transform plans. I will add a cache: arrays of forward and inverse kiss_fftr plans sized 2 * maxchannels, because a pass runs two workers per channel in each direction, plus a plansize field recording the size they were built for. A plan(inverse, worker) accessor compares plansize with fftsize. On a mismatch, freeplans() releases every plan and resets the cache, and each slot is then allocated lazily on first use. I forward-declare kiss_fftr_state so the kissfft header stays out of this header. The destructor has to call freeplans().

Callers must keep worker below 2 * maxchannels. They must also handle a null plan, since kiss_fftr_alloc can fail. While I'm in here I'll declare the private helpers the implementation is being split into: window building, forgetcache, selection ranges, per-channel range, forwardpass and inversepass, and the span and clash checks.

Tests should pin three things. Repeated passes at one size reuse the same plans. A size change through infftparam produces plans of the new size. Output is unchanged from before.